The extension trace file is written through whatever sits at its name. A symbolic link there sends trace lines into the file it points to, and can even create a missing target. Trace output should stay in its own regular file. The size-based restart should also not delete a file another writer has just started afresh.

Today Step measures the file by name with std::filesystem::file_size, which follows links. If the size is past sizeLimit it removes the name, and then ContainerFiles::append opens it without O_NOFOLLOW. So a link is written through, and a dangling one gets its target created. The check-then-remove by path also races with other processes: one of them may already have restarted the file, and I would delete its fresh file.

Patching Step with symlink_status would still leave that race, so I want the restart inside append. I will pass the limit as an optional restartPast and open with O_NOFOLLOW. I will take the size from the opened descriptor, and unlink only if lstat on the name still gives the same st_dev and st_ino. Then I reopen. The header comment needs updating.

A test should put a link in the file's place and check two sizes, 0 and one past the limit. The link must stay and the target must be unchanged. A dangling link must not get its target created, and the system log must still get every line.